Merging bills (并台) moves the first room's whole room charge onto the receiving bill, minimum spend included. The joined bill then carries two minimums: the merged room's, frozen into the carried amount, and the receiving room's own. Guests are overcharged. Only the merged room's time up to the moment of the merge should travel; the receiving bill's minimum spend should be the one minimum for all goods and time together. The check that the joined bill stays within the entry range should also judge the bill as checkout will actually read it.

Today CheckData works out each bill's goods and room charge up front through chargeRoom, at one "now". It stores both room charges in members and runs its own range test: goods summed, room charges summed, and the amount due under the pay-money format. It then hands the two room charges to Bills::merge, which adds m.mergedRoomCharge to the receiving bill's oldMoney. The room charge from the charge computation is the final figure, so any top-up to the merged room's minimum spend goes with it. After the merge the receiving bill applies its own minimum to everything again. That is the double minimum.

The cause is that the form passes the wrong quantity. What belongs on the receiving bill is the merged room's stay, meaning its time charge plus what it already carried, not its room charge after the minimum. That figure is best read inside merge, from the same bill data the merge is about to move, rather than worked out earlier in the form and trusted later. So I keep chargeRoom in the form only as a gate that the charge can be computed and that the room has a bill. I drop its goods and roomCharge outputs and remember the moment as m_at. Merging then takes the two codes, the two bills and that moment.

Inside merge, after the rooms are found in use and the summed goods are checked with rawFits, I charge the merged bill at m.at. If it has no stay I return a new ChargeFailed result, and oldMoney grows by mergedCharge.stay->stay. The form's own range test cannot judge the joined bill, because the joined bill's room charge comes from the receiving room's minimum over combined goods. So after the writes I charge the receiving bill as checkout would. I test it with a shared amountsFit helper that uses amountDue under Settings::payMoneyFormat(), and return OutOfRange if it fails. This replaces the form's test, so the Settings and RoomCharge includes leave the form.

That post-write check only holds up if a non-Merged return after the UPDATEs rolls everything back. I still need to look at how merge's caller wraps the transaction. The failureAtEachWriteLeavesNothing test is the natural place to confirm it. ChargeFailed also needs a refusal in storeData, using CheckoutRules::ChargeFailedText. Otherwise it would fall into the not-in-use branch and blame the wrong box.

Edge cases include a merged room with no plan, where warnMissingPlan only warns in the form and merge charges with PlanWarning::Never. They also include a stay billed by the minute with a partial minute at the merge time, and pay-money formats 1 and 2, which round the amount due down or half away from zero and so can push a bill just over or under the range. Deleted lines must still not count toward goods.

For tests, the merge test should set a by-time plan on E1 at 1 yuan a minute since 17:40. At 18:20:45 that is 40 of time plus the 7 it already carried, so the receiving oldMoney goes from 5 to 52. mergePastTheRange needs a pay-money-format column. A new case should show that a merged room under its minimum carries only its stay, and that the receiving room's minimum then applies once to the joined bill.